When the worker pool is tied up by other work, such as a slow callback, every batch still queues its own parse-ahead job. Those jobs pile up behind the busy work and do nothing useful. I want queued parse-ahead jobs capped process-wide, with the loop parsing everything itself once the cap is reached.

Right now ParseAhead::start() posts a job to loop::worker_pool() on every call, and the job just runs work(shared). If the pool is stuck on something slow, each new batch adds another job to the queue. Meanwhile take() can still get results, because the loop parses entries itself when the worker has not reached them, so the queued jobs only add backlog. The comment on start() already says take() finds nothing without start(), so skipping the post is fine for correctness: the loop just does all the parsing.

I plan to keep a process-wide atomic count of jobs that are posted but not yet finished, with a small cap of 2. The check does a fetch_add first and then a fetch_sub if the count was already at the cap, so two threads racing cannot both get past the limit. The job decrements the count once work() returns. Relaxed ordering is enough because the counter guards nothing else. One thing to watch: if work() throws, the decrement is skipped, so an RAII guard is probably worth considering. The header comment on start() also has to describe the new no-op behaviour. A test should block the pool, start several ParseAheads, and check that only the capped number of jobs run while every take() still returns correct results.